Today the simulator's built-in handlers are registered through one opaque call that invokes each registration unit in sequence, so nothing outside can see which units exist or which service codes each one claims. A unit may deliberately wrap a handler that an earlier unit registered. When two units pick the same code by accident, though, the later one silently replaces the earlier one. We want the units to be visible individually, in registration order and with readable names, so a test can catch accidental clashes while still allowing deliberate wrapping.

Right now RegisterBuiltinHandlers calls sixteen Register* functions one after another, from RegisterDiagnostics through RegisterCertificateHandlers. The only result is a filled HandlerRegistry. Because the registry is a map keyed by service code, a unit that adds a code another unit already added just overwrites it, and no trace is left. A test can't tell which unit contributed what, so an accidental overwrite can't be caught.

I'm turning the hard-coded sequence into data: a static list of named units, each a name plus a function pointer taking the registry, kept in exactly the current order. RegisterBuiltinHandlers then loops over that list, so normal startup behaves as before. I'm deliberately not splitting the registry per unit or making Add reject duplicates. Some units intentionally Find an earlier handler and Add a wrapper under the same code, and rejecting duplicates would break that. Keeping the order is essential for the same reason, since a wrapping unit must run after the unit it wraps.

The header needs the unit struct, the accessor declaration and a sorted Codes() on the registry. Codes() takes the mutex like the other members and returns the keys, already sorted by the std::map. A test can then apply units one at a time to a fresh registry, diff Codes() before and after, and flag a unit whose new codes collide with earlier ones unless it wrapped them. Telling wrapping apart from replacement probably needs a closer look at how the wrapping units are written.